When the main window's settings file cannot be used (for example, a folder sits where the file should be), the program gives no sign of it. At start-up it quietly skips restoring the folder paths, and a failed save at closing goes unreported. Both cases should tell the user which file failed and why, once per event, while the window still opens and closes normally. Separately, a main window destroyed while still on screen must still save its stored settings, as a normal close does.

In `TfUtilities::FormCreate` a failed `key.Open()` just returns. Only a wrong-typed value reaches `Dialogs::Current().ReportError` with `key.LastError()`, so an unreadable store is silent. The same applies to the `REVISAR` default: a failed `WriteBool` is ignored. I move the `fail` lambda ahead of `Open()` so that failure reports too, and make the failed write report. Closing writes twice to that same file, once for the form storage and once for the folder paths. The user should see one message naming the file and the reason, not two. How `closeEvent` merges those errors into one still needs a look.

The destroyed-while-shown case relies today on `FormStorage`'s own destructor, which saves when `window_->isVisible()`. That destructor runs as a child of the window, after the window's own destructor, so the check is probably unreliable by then. I drop that path. Each window's destructor calls an explicit `SaveBeforeDestruction()` while it is still whole. The constructor now takes a file path instead of a `Store` enum, so the main window passes `SettingsKey::FilePath()` and the test windows change the same way.

The first test creates a folder at `env.SettingsFile()`. Creating the window must produce exactly one `ReportError` reading "No se puede leer %1 — es una carpeta". The window must still show, and `close()` must return true. After clearing the recorded dialogs, closing must produce exactly one report, "No se puede guardar la configuración en %1 — es una carpeta", and the window must be hidden. A second test shows a window, sets `edCadenaSeparacion` to "+", and lets it go out of scope. Reading the INI file back must then give `TfUtilities/Visible` as "1" and the edit's text as "+".